Several of the procedural texture files each keep their own private copy of the same small helpers: clamping a value to 0..1, darkening or brightening a colour with its channels kept in range, and filling a canvas by evaluating a colour function at each pixel's centre. The copies differ slightly, since some take a template callable and one takes a std::function, and they drift each time someone edits one. I want a single shared version of each helper, used by every texture file, so a fix lands in one place. Every picture should still come out exactly as it does now.

This texture file defines its own clamp01, shade and paint inside an anonymous namespace. The grass, stone, tower, enemy and sky functions call these, and the Draw functions wrap each colour function in paint with a fixed size. The other texture files repeat the same three helpers, or some of them. One file's paint is a template over the callable. Another's takes a const std::function. A third skips paint and writes the fill loop inline in DrawStarfield. The colour header already exports Clamp01 with the same body as the local clamp01, so the local copy only duplicates it.

The plan is to move shade and paint into the shared colour module as Shade and Paint, next to Clamp01. Shade goes on the Clamp01 definition, and the header declares Shade beside Scale with a note that it is Scale with each channel kept in range. Paint is declared after the Canvas class, because it returns a Canvas. In this file I delete the three local helpers and switch every call to the capitalised names. The other texture files need the same edit, and DrawStarfield should call Paint instead of its own loop.

For Paint's parameter I have two options, a template or a std::function. A template would have to live in the header, which puts the loop body there and compiles it again for every callable. A const std::function reference lets the definition sit in the source file and matches the variant one file already uses. The cost is an indirect call per pixel, which does not matter for textures built once at these sizes. The header then needs to include functional. Plain functions such as grassAt convert to the std::function implicitly, so the call sites only change their name.

Correctness depends on the shared versions doing exactly what the local ones did. The new Shade is the same body as the old shade: each of r, g and b is multiplied by k and clamped through Clamp01, and alpha is left alone. The new Paint starts from opaque black, loops rows in the outer loop and columns in the inner loop, and samples at (x + 0.5f) / width and (y + 0.5f) / height, the same as the old code. Two names look alike but must stay apart. Shade clamps and Scale does not, and swapping them would change any picture whose brightening factor is above 1, such as the 1.2 used for rivets here. The files also keep their own stoneAt functions in their own anonymous namespaces, so moving these helpers out creates no collision.

Once the local definitions are gone, the remaining risk is a call site still using the old lowercase names. That fails to compile, so it is easy to find. Code outside the texture files that might define its own Shade or Paint in the global namespace would collide with the new names, and I still need to search for that. This file may also have included algorithm or functional only for the helpers, and those includes could now be trimmed. That is worth checking but is not required.

A good test renders each Draw function, for example DrawGrass at 256 by 256 or DrawSpaceBack at 512 by 512, and compares it pixel for pixel against the output from before the refactor. That catches any shift in sampling or clamping. A small unit test for Shade should check that a factor above 1 clamps channels at 1 and leaves alpha unchanged. A test for Paint should check that pixel (0, 0) receives u and v of 0.5 divided by the width and height.